The host's internal helper that ends a module call with an error has a very generic name. It reads like an ordinary error call, and it could clash with or be confused for functions that modules or other code define. It should get a name that says it belongs to the host, with no change in behaviour.

Today `raiseError` stores an identifier and message and ends the call in progress. If there is a module frame (`inCall` with a non-null `errorJump`), it jumps back to that frame. Otherwise the header says it throws HostError. Every error path goes through it: `raiseOutOfMemory`, the size-overflow check in `checkedElementCount`, and the mex entry points such as `mexErrMsgTxt`, `mexErrMsgIdAndTxt`, `mexCallMATLAB`, `mexEvalString` and warnings promoted to errors. A bare name like `raiseError` can easily collide with, or be mistaken for, a helper in module code that shares the namespace. So I rename it to `raiseHostError` and keep the signature, the `[[noreturn]]` attribute and the body as they are.

I would rather rename than add a namespace or a wrapper. A rename keeps every call site a plain one-token change, and it adds no second name for the same thing. I update the header declaration, the definitions here, every caller in the mex API file, and the comment in `mexCallMATLAB` about copying the id and message buffers. I still need to search the rest of the project for the old name. Tests should confirm that the identifiers and messages seen by the host are unchanged, for example MATLAB:nomem "Out of memory." and the ids for a bad call and for an unsupported eval.